For MIDI files timed in SMPTE frames rather than ticks per quarter note, the track numbers recorded on channel messages seem to start one too high. Messages from the first track should report track 0, as they do for tick-timed files, so track-based filtering and display stay consistent.

For a frame-timed division such as 0xE728, the loader gives the song a tempo of its own before it reads the first track. That tempo probably goes through the same path as track data, so the counter used to number tracks seems to advance before any real track is read. Channel messages in the first track would then carry 1 instead of 0 in ShortTracks. The fix I want is for that synthetic tempo to be attached without counting as a track. I would rather not subtract one afterwards for frame-timed files, because that would tie the numbering to a special case. I still need to check whether anything else, such as the track count or failure reporting for a bad track, uses the same counter.

The test should build a format 1 file with division 0xE728 and two tracks. Each track holds one note-on, on channel 0 and channel 1. Loading it should give ShortTracks exactly {0, 1}, the same numbering as the existing tick-timed test, which should keep passing.